The fake client settings used in tests count getter and setter calls with plain maps and an int. The engine can read settings from several threads at once, so those counts can race and corrupt. The fake needs to stay correct under concurrent use.

Right now FakeClientSettings bumps getterCalls_ and setterCalls_ through recordGet and recordSet. The query methods getterCalls, setterCalls, totalGetterCalls and totalSetterCalls read those same maps with no synchronisation, and unsupportedSettingKeysCalls_ is a plain mutable int. Change notices can come from any thread, so concurrent operator[] on a std::map is a data race that could corrupt the tree, not just lose a count. I'm adding one mutable std::mutex, callsMutex_, that guards both maps. Every accessor and both record paths take a lock_guard. The lock covers only the increment, and the failing-getter or failing-setter check and its throw happen after the lock is released, so the injected exception never fires while the lock is held. The single counter becomes std::atomic<int>, because a mutex is heavier than one increment needs.

I leave failingGetters_ and failingSetters_ unlocked. They are probably configured before threads start, but I should check whether any test changes them concurrently. A test should hammer getters from several threads and check that the totals match the number of calls exactly.